Gamepad input does not survive a recording. When a game is played in an SDL window with `--record`, the keyboard and other input it records can be replayed headless with `--input`. A gamepad that is plugged in, pressed, moved and unplugged during that session should replay the same way. The replay should show the same pad count, buttons, axis values and hat direction on the same frames. Without this, any bug that shows up while playing with a controller cannot be reproduced from its recording, and tests built on recordings cannot cover gamepad play.

Today the commands the game calls, such as GamepadCount, GamepadButton, GamepadAxis and GamepadHat, read live controller state from the SDL backend. The recording written under `--record` probably only holds the input kinds that existed before gamepads were added. So a headless replay with `--input` has no pad at all, and the game sees zeros and -1 where the window run saw a pad. That is the gap I need to close. Pad arrival, removal, button, axis and hat changes have to reach the recording and come back out of it in replay. Then a headless run needs no real or virtual device.

I want this at the same layer that already records other input. The alternative is a gamepad-only side channel, but it would need its own file handling and its own frame bookkeeping. In the shared layer, pad events are stamped with the frame they become visible on, the same way the existing events are. Replay then feeds them into the same state the commands read. The frame offset matters. A pad created during frame 2 only shows up after the next Sync, so the count reads 1 from frame 3 on. The replay must deliver it at that same point, not at the frame the device was made. The values recorded should be the ones the commands return, such as the scaled axis value and the hat in degrees. They should not be raw SDL numbers, so replay cannot drift through a second conversion. Unplugging must be recorded too, or the replayed pad would linger with stale buttons held. I still need to check how pads are numbered on replay, so that pad 1 in the window is pad 1 headless.

For the test I'll drive a VirtualPad from inside a small game loop. It plugs in on frame 2, presses A and pushes the left stick to -16384 on frame 4, presses d-pad left on frame 6, and unplugs on frame 8. Each frame it appends the count, button, axis and hat it reads. It runs under `--record` into a temp folder made with mkdtemp, with g_drive on. It then runs again with `--headless --frames 20 --input`, with g_drive off, so the only source of pad input is the file. The game stops after 12 frames, so the frame limit of 20 only needs to be above that.

The test pins the window run to an exact string: nothing for three frames, then the pad appears, then A with axis -500, then hat 270, then all back to zeros and -1 after the unplug. It then requires the replay string to equal it. Both assertions print the recording file on failure, to make a mismatch easy to read. Pinning the live string as well keeps the test from passing when both runs see nothing.